The info command reports a movie's stream length and codec but says nothing about how the clip is meant to be shown. Phones often record MP4s sideways and store a display matrix that tells players to rotate the picture. The plug-in hands back frames exactly as stored, so users see a sideways clip with no explanation. For stream files, info should report the clockwise rotation that the display matrix asks for, and make clear that the plug-in's frames are not turned. Clips with no rotation, or whose bytes cannot be read, should print nothing extra.

Today InfoOne prints the stream length and codec when fields.stream is set, and nothing more about the video. The only place that reads the source's own bytes is PrintPictureMetadata. It works out the bytes itself: for an SPI_SRC_MEMORY source it takes Buffer() and Length(). Otherwise it opens a platform::FileView on the widened path and, if the file is at least Offset() long, starts at Data() plus that offset. After that it gives up if data is null or the 64-bit size exceeds SIZE_MAX, and casts the size when calling ReadPictureMetadata.

To find a clip's rotation I need those same bytes, so the byte lookup should become a shared helper rather than a second inline copy. I'll write SourceBytes, which fills a caller-owned FileView, a data pointer and a size_t size, and returns false when nothing usable is there. The view has to belong to the caller because the pointer is only valid while the mapping lives. The SIZE_MAX check moves into the file branch, before the cast, so the caller always gets a size_t that is already in range. The memory branch returns false on a null buffer, matching the old null-data check. PrintPictureMetadata then shrinks to a call and an early return. Its behaviour should not change, apart from size now being a size_t.

In InfoOne, under fields.stream, I map the bytes into a fresh local view and pass them to Mp4DisplayRotation from VideoRotation.h. Its exact contract still needs a look: which values it returns and how it handles non-MP4 or truncated input. I use -1 when the bytes can't be had and print only when the result is above zero. That way an unrotated clip, or a stream that isn't MP4, adds no line. The message says "degrees clockwise" and adds that the frames come as stored. The point is to explain why the plug-in's output differs from what a player shows, not to turn anything. Mapping the file a second time costs little, and keeps this separate from whatever the plug-in did with the file.

Edge cases: a file shorter than its offset, where the check also stops the subtraction from wrapping. A 32-bit build where the remaining size exceeds SIZE_MAX. A memory source with a null buffer. A rotation of zero. The rotation reader is given exactly the bytes from the offset on, so an MP4 embedded at an offset should still be parsed from its own start. I need <cstdint> for uint8_t and SIZE_MAX now that the helper uses them directly.

Tests should check that a small MP4 with a 90-degree display matrix prints the rotation line with 90. A clip with an identity matrix, and a non-MP4 stream, should print no such line. The same file read through memory and through a file with an offset should give the same answer. The orientation and profile output of PrintPictureMetadata on existing JPEG fixtures should stay byte-for-byte the same.